When a record is edited, the key-assignment settings that the connected radio never takes from a send should keep the values the radio's image holds, not the edited ones. As things stand, the model can show key codes, extra codes and key flags that differ from what the radio really uses.

Right now CKeyAssignRecord::Unpack rebuilds every key code, the extra codes and keyFlags from an image, then calls RebuildInUse. Nothing lets me pull in only some of those bytes. The edit path is meant to put back every byte a full send to this radio would not write. That way the records stay true to the radio's own image. For the keys, this means each field whose image byte the caller's predicate names has to come from the image. The global record and the radio-data bits get the same treatment elsewhere.

I won't duplicate the decoding. I'll copy the record, Unpack the image into the copy, and take fields from it only where keep approves the byte. For a key code that byte is CodeByte(k). The first two extra codes share key::kExtraXY and the third sits at kExtraZ. The flags live at key::kFlags. Since the in-use flags depend on the codes, I'll call RebuildInUse only if something actually changed. I'll check that by comparing against a snapshot taken before. The header also needs <functional>. Tests should pin down three things: a code in a byte that isn't taken reverts to its image value, a code in a taken byte keeps its edit, and in-use follows whichever value ends up kept.